The order screen, the second order form and the old-orders dialog each carry their own copy of the same work: formatting the order list and the panel grids, the query that loads one order with its lines, and the filling of a grid row for one order line (quantity, indented red sub-lines, the picked mark and colour, the red bold "!" for a comment). The copies have already drifted, for example in which columns the query selects. One shared definition is wanted, so that a fix or a layout change reaches every screen at once.

Today `frmDisplay` formats `Grid0` by hand. It writes "ORDERS" into the header, merges columns 1 to 3, aligns them with code 10 and hides columns 0 and 1. Each panel grid gets its line id, mark and kind columns hidden, its quantity and description widths and row height from `state`, and "Arial Narrow" at `state.GridFontSize`. `LoadItems` runs a private `DetailQuery` and reads the line id by position, at `LineIdField = 7`, because "lineID" differs from "LineID" only in case. It then paints each row itself. `Form2` and `frmOldOrders` hold near copies of the same code, each with its own query string and its own `ClosesConnection` helper.

The copies are not equal. The order-screen query selects `OrderNo` and `viewed`. `Form2`'s query drops `OrderNo`, `viewed` and `LineID`. `frmOldOrders` selects `LineID` but neither `OrderNo` nor `viewed`, so its line id sits at position 5. A position constant that is right for one query is wrong for another, and I would rather fix that once than guard three copies. So I plan one module that builds the screen (list formatting, panel grid formatting, one line row) and one that talks to the order tables (the order with its lines, the line id position as a shared constant, marking an order viewed). Every form then calls these.

I could instead lift only the query into a shared header and keep the painting per form. But the row painting is where the behaviour lives: the two-space indent for non-main lines, kind "1" or "2", "X" for picked, and "!" overriding it when there is a comment. That is what drifts when someone edits one screen, so it goes into the shared code as well. Some parts stay local to `frmDisplay`: `setScrollBars(false)`, since lines past the grid are reached only through the up and down buttons, and the frame colour taken from `viewed` on each row. The shared query therefore has to keep returning `viewed`. Because `frmOldOrders` will read `orderstore::LineIdField`, the single query fixes one position for everyone.

Edge cases to keep. The LEFT JOIN returns one row with a null line id for an order that has no lines. `frmDisplay` shows empty text there, and `frmOldOrders` skips the row. The picked colour in `frmDisplay` is `vx::RGB(128, 255, 128)` and in `Form2` it is `0x80FF80`. Red and blue are equal, so byte order does not matter and both name the same light green, and the shared constant needs just that value. `Form2` formats `Grid0` through `ColTime`, `ColCompany` and `ColOrderId` where `frmDisplay` uses 1, 3 and 0. I still need to check that those constants hold the same numbers before both screens share one routine.

Other work follows. `Form2`'s area caption read from the ini file moves with the rest, and `frmOldOrders`' bar buttons and bar colour move too. The viewed update with its time of day goes behind the store. The `ClosesConnection` copies and the now unused `vx/clock.h` and `vx/ini.h` includes go away, along with the duplicate `vx/colour.h` include at the top of this file. I also want to see whether anything else reads the old `DetailQuery` field positions by number, such as the picking and marking code.

A test should render one order into a grid. It should have a main line, a sub-line, a picked line and a line with a comment, and then check the cell texts, the hidden columns, the back and fore colours and the "!" overriding "X". It should pin that the line id read at `LineIdField` equals `tblOrderItems.ID` and never `LineID`. It should also check that an order with no lines gives one empty row and that `viewed` is still readable from the shared recordset.